Block writes of one channel's samples have no test that ends exactly on the last byte of the sample buffer. Tone batches now write whole runs of frames at once and can reach the end of a file, so that bound needs pinning: the write must succeed without disturbing the other channel.

The channels-and-frame-blocks test writes blocks with WriteFrames and reads them back with ReadFrames and ReadSample, but none of its writes reaches the final byte. The riskiest case is a write to channel 1 that ends on frame 3, the last frame. There the last sample's end lands exactly on the buffer's end. A bounds check that rounds to whole frames or measures from the wrong channel offset could wrongly refuse the write or run past the end. The probe tone code is moving to batches that read channel 0 from memory and write back in one call, so a batch ending at the file's end will probably hit this bound for real.

I am adding a test rather than changing WriteFrames, since the bound may already be correct. If the new test fails, I fix WriteFrames then. The test writes three channel-1 samples starting at frame 1 and asserts that the call returns true. It then reads frames 0 to 2 back. Channel 1 should carry the new values, while frame 0 and channel 0's 101 and -1 stay as they were. Finally it checks that the last sample reads -5.